The version check builds each finding with a long positional call: a level, a plain section string, the title, the message, an empty detail and a doc path. It is hard to read which argument is which, and the empty detail placeholder is easy to get wrong. The same pattern runs through the other checks, which are moving to a shared way of building findings. The version check should follow that style. It should keep emitting the same four outcomes (unknown EOL, end-of-life, supported, nearing EOL) with the same titles, messages and doc link. Its output must not change.

Today the file keeps its section as a plain string_view "Version". Every return in evalVersion calls advice() with a Level, that section, a title, a message, an empty {} for the detail, and kVersioningDoc. There are four such calls. One covers a major version missing from kEolDates (Info). One covers a date already past (Bad). One covers an EOL at least kWarnWindow away (Ok). The last covers the window in between (Warn). Each call repeats the section and the doc, and the reader has to count commas to tell the message from the detail. Other check files, such as the I/O, Schema and Replication ones, are switching kSection to a Section value that builds findings through per-level methods taking designated fields. So this file would otherwise be the odd one out.

I'll make kSection a constexpr Section{"Version"}. Each advice() call becomes kSection.info, .bad, .ok or .warn with .title, .message and .doc set by name. Detail is simply left out rather than passed as {}, which is probably what the empty braces meant anyway. I could have used the generic kSection.finding(level, …) as the Schema list helper does. But here the level is fixed at each branch, so the named method reads better and ties the level to the branch visibly. The format strings and arguments stay exactly as they are. One message only gets rewrapped across string literals ("Upgrade " / "immediately."), which keeps the joined text identical. The branch conditions, now > eol and now + kWarnWindow <= eol, are untouched, so the boundaries stay as they are. Exactly at eol the result is not Bad. Exactly one window away it is Ok.

While here I'm also tidying twoDigits. The current form adds a const char* ternary to a std::string, which works but is a little opaque. I'll build the string from std::to_string and insert a leading '0' when value < 10. The result is the same for every value: single digits get one zero and everything else passes through unchanged.

Things to confirm: the Section type and its Texts fields come from a header this file must already include or now needs. evalutil.h is probably where it lives, judging by the other checks, but I should check the includes. Also, the designated-initializer order must match the declaration order of title, message, detail, doc. Detail is skipped here, which is fine as long as the order of the rest holds. kVersioningDoc is a string_view and .doc should accept that directly. Nothing else in this file refers to kSection as a string, though I should make sure VersionCheck::Run doesn't pass it somewhere that expects a string_view.

Tests should pin the four outcomes by level, section name "Version", title, message and doc path. That shows the move is output-neutral, with no detail set. The EOL comparisons need boundary cases: now equal to eol, and now + kWarnWindow equal to eol. dateText via twoDigits should be checked for a single-digit month and day so the zero padding holds.